Copying many packages into a directory runs out of file descriptors. Each pending replacement opens or duplicates its own descriptor for the target directory and keeps it until the replacement is destroyed, so a batch of a thousand or so packages fails. The batch should need only one directory descriptor, however many replacements are pending at once.

Today every ZorbPendingReplace holds a directory descriptor of its own. The path constructor opens the directory through OpenDirOf. The header says the int dir_fd constructor duplicates the descriptor it is given. The destructor always closes dir_ when it is non-negative. CopyPackages keeps every copy pending until all are written, so that is one descriptor per package. Duplicating would not help, because a dup still costs a descriptor slot. What I need is a way for a caller to lend a descriptor that the replacement uses as it is. I am adding a small ZorbLentDir wrapper and a constructor that takes it. A plain flag on the existing int overload would be easy to misread, while the wrapper makes the loan plain at the call site. The constructor sets owns_dir_ to false, and the destructor closes dir_ only when it owns it. A negative lent fd fails with kCreateFailed and EBADF.

The lender has to outlive every replacement made through it. In the relay code a DirFd must be declared before the copies vector so that it is destroyed after them, and CopyPackage and the export call site need the same treatment. A test should keep 50 replacements pending through one lent fd and check that the count of entries in /proc/self/fd does not change. It should also check that the lender's fd is still open after the replacements are destroyed and that every file is committed with its own content.